Animated images (GIFs and other files with two or more frames) open showing only a still frame: nothing ever advances the frames, even though the window already has an animation timer. Opening such a file should play it. Opening a non-animated file, or moving to another file, should stop the previous playback.

Today the main window starts its animation timer in its constructor and never stops it. It fires every kAnimationIntervalMs into Application::OnAnimationTick, which is an empty override, so ticks arrive all the time and nothing uses them. ImageOpening::MakeImageCurrent releases the old image, copies the loaded record and sets current.Animated when FrameCount is at least 2, but nobody acts on that flag. I want a playback object, built next to ViewRefresh and handed to ImageOpening by reference, that owns the frame stepping. The timer should run only while something is animating, so the window stops starting it on its own and gets a way to switch it on and off.

In MakeImageCurrent I stop playback before releasing the old image. That way a tick never reaches freed frames. After the new record's fields, including Animated, are filled, I ask playback to start for the current image. Probably it should just not run when the image is not animated. Application has to create this object before opening_ and, in DestroyMainWindow, reset it after opening_ and before window_, because both it and ImageOpening refer into the window. OnAnimationTick then forwards to its Tick. Tests should pin down three things. A multi-frame image starts the timer. A single-frame image leaves it stopped. Switching files stops playback before the release.